In the FTP test host, a plain STOR onto an existing file empties that file the moment the command arrives, before any data connection exists. If the client never connects, or the accept fails, the old contents are gone and nothing replaces them. A replace should only cut the file once data can actually flow.

The host also keeps its own copy of the plug-in loading and handle-owning code. It should load the DLL the same way the test host, DLL tests and other hosts do, including calling its init entry. That way its results mean the same thing as theirs.

Today the upload path opens the target with CREATE_ALWAYS whenever the upload is neither an append nor a restart. That flag truncates on open. The open happens well before AcceptData, so a client that sends STOR and never connects, or whose connection times out, leaves an existing file at zero bytes. The "broken off" log line and the file event then report an upload that destroyed data without writing any. The cause is simply that the truncation is tied to the open rather than to a successful accept.

My fix is to always open with OPEN_ALWAYS, so the open itself never cuts anything. Once AcceptData succeeds and the upload is not a keep (neither append nor a non-zero offset), I call SetEndOfFile on the handle. The seek logic already places the pointer at the restart position, which is 0 for a plain STOR, so SetEndOfFile there truncates to empty at exactly the right moment. Opening with TRUNCATE_EXISTING later, or reopening after the accept, would also work, but it would mean a second open that can fail differently and a window where the handle changes. Keeping one handle is simpler. If SetEndOfFile fails I set writeFailed and skip the read loop, so that failure probably ends in the same error reply as a failed write; that still needs a look at the reply code further down.

One knock-on effect is that the data connection can now be open while the transfer loop is skipped. So I move data_.Reset() out of the connected branch and call it unconditionally. Resetting an empty socket is harmless. The rest of the path stays as it is: the size check, the restart SetEndOfFile after a complete restarted upload, closing the file before ReportUpload, and the 554 path on a bad restart. A brand-new file is still created empty when the client never connects, as before; only existing contents are now spared.

Alongside this I drop the local OwnedFile in favour of sfvcheck::OwnedFile from the shared win32 owned-handle header. Call sites change from valid()/Close() to boolean tests and reset(). ListFolder gets sfvcheck::OwnedFind, so FindClose no longer has to be remembered by hand. The host-specific plug-in library goes away for sfvcheck::PluginLoader. HostContext now points at a loader, and main uses Load, error(), then Init, which the old path apparently never called, and KeepLoaded when sessions outlive the wait. The record helper becomes EventRecord, declared in the session header and defined here: a zeroed record with the event code set and a null reply. SetRecordText is defined locally since the old library header no longer supplies it; it copies and cuts at sizeof text minus one and terminates. The loader also gains an Unload on a missing export, so a failed Load leaves nothing mapped.

Edge cases to keep in mind: APPE and REST uploads must never be emptied, which the keep flag preserves. A restart past the current size must still be refused, and with OPEN_ALWAYS for plain STOR the size check sees the existing size, but offset is 0 there, so it cannot trip.

A test should pin down that STOR onto a non-empty file, followed by no data connection, leaves the file's bytes intact and still produces the file event. It should also check that a normal STOR of shorter data fully replaces a longer file, and that APPE and REST still extend or cut as before.